Two problems with the answer options in a consultation. First, an answer near the longest the format allows does not fit its column, and its caption is clipped with no sign that text is missing. The whole answer should still be reachable: a visible cut with "…", the full text on hover, to screen readers, and in the saved listing, for any number of options. Second, when a screen reader presses Next, Back, Stop or the editor button, the focused option is destroyed. Focus must land on a live control, and rebuilt options must stay one Tab stop that takes the focus back.

There are two separate faults, and both show up with assistive technology and real bases rather than the small samples the existing tests use. The consultation tests already check that Tab treats the options as one stop and that arrow keys move between them. Nothing yet covers very long answers or a command run while an option holds the keyboard focus.

Take the focus case first. A screen reader presses a button through its accessibility action, not by taking focus. So after the user has clicked an option, the focus stays on that option while Button5, Button1, Button3 or Button6 runs. Next and Back rebuild the option group for the new question. Stop and the editor command leave no options. In every case the widget holding the focus is destroyed under it. The fix in the options group probably has to notice that one of its own buttons holds the focus before clearing them. It should move the focus somewhere safe first, then give it back to the new checked or first option once the group is rebuilt. I prefer that to a fixed fallback such as the main window, because a keyboard user expects to stay on the options when there are options. The test needs to cover all four commands as data rows with the expected outcome: options remain for next and back, none for stop and editor. Stop probably asks whether to save, so the scripted prompt answers no. After the command, the focused widget must be null or belong to the main window or the editor window. Exactly one option must have StrongFocus, none when the group is empty. When options remain, the focus name must start with "option ". I build 21 objects so the second question has many options, and I focus option 20 with a mouse reason. That mirrors a click on a late option in a real base, where rebuilding order matters most.

The long-answer case is about layout. Each option gets a column cell, and a caption wider than the cell is currently clipped silently. I want elision instead: the shown text is a prefix of the value followed by "…". The full value lives in the tooltip, in the accessible name, in the group's item text, and in what a click writes to the listing. Keeping the full text apart from the shown caption is the key point. Anything that reads the button text back, such as the result pane or the accessible interface, must use the whole value rather than the elided one.

The data uses 100-character Cyrillic values with a numeric prefix, so each option is distinct, and the same tail repeats. This exercises multi-byte text and the conversion through FromUi into the stored bytes. I run 1, 4, 16 and 30 options, which should cover every column count the group picks. I check CheckBox1 before starting with Button2, as the existing flow needs.

The layout check has to be honest. For each button I require that its width is at most the cell, computed as (contentsRect width − 12) / Columns(). Its sizeHint must fit its own width, so the caption is drawn whole and nothing is cut without the ellipsis. A caption that was not elided must have an empty tooltip. Since 100 characters fit no column at this window size, I also assert that every option was cut. Otherwise the test could pass with no elision at all.

Finally, clicking the last option must put the full original value into the third pane line. That proves the listing never sees the elided caption. The new test functions go after QTEST_MAIN and the moc include. That is legal because they are declared in the class, but it is worth a look for tidiness.